The main window class has grown too large. Its public interface mixes editor painting, preview pinning and file opening with the bookkeeping of open files: tabs, the recent list, saving the edited file, the unsaved-text questions and recovery. The open-files session should sit behind one separate object that the window hands out. Callers, tests and benchmarks included, should reach tabs and saving through it, so the window's surface shrinks and the session logic can be read and tested on its own.

Today the window's header declares mayDropEditorText, saveEditedFile, loadEditedFile, journalNow, offerRecovery, editedFile, openFiles, showFileTab, closeFileTab, mayCloseFiles, recentFiles and openFromCommandLine directly on the window, backed by m_file, m_files and m_recentFiles. I am moving that group into a SessionController that the window owns and exposes through session(). A forward declaration in the header keeps main.h from pulling the new header into every file that includes it. The alternative the code invites, leaving thin forwarding methods on the window, would keep the bloated interface alive, so I drop them outright and update every caller.

In this preview test, the switch back to the first tab becomes window->session()->showFileTab(0), and the count of open tabs becomes window->session()->openFiles().size(). The test gains an include of app/sessioncontroller.h, since the window header now only forward-declares the class. The same rewrite applies to the site-search, unsaved, file-choice, changed-since and tab-switching benchmark sources. The tests' expectations stay as they were: the include warning still opens inc/db.php at its line, and two tabs remain open. That makes them the check that behaviour is unchanged by the move.